When the CLI writes NC programs for several layouts, it plans and writes each layout strictly one after another, so a job with many layouts is slow to export. Exporting them should run side by side. Warnings, errors and output should stay per layout and in the same order as today.

Today writeNcPrograms loops over the layout numbers. For each one it works out the path, which is the explicit file if one is given and otherwise layoutProgramPath from folder and jobFile. It then calls writeLayoutProgram and reports that layout's warnings and errors before moving on. The planning inside writeLayoutProgram is the costly part, and each layout does not depend on the others, so the serial loop wastes time. I plan to compute every path up front. Then one call to a batch writer in the cutting module runs writeLayoutProgram per layout through forEachInParallel and returns results in the order of layoutNos. After that the existing reporting loop walks layouts, paths and results by index, so the messages on err keep their order and wording.

I prefer one shared batch writer over threading inside the CLI, because the GUI's export-all does the same loop and can reuse it. There is one edge case. When file is non-empty, every layout gets the same path, and parallel writes would then race on one file. That is probably fine only if callers pass a single layout with an explicit file, which still needs a look. A test should check that results line up with layouts and that errors in one layout do not drop the others.